Setting "dropDown" to "0" on a combo box is rejected with E_INVALIDARG today, so layouts cannot declare an editable combo. A "0" combo should show an edit inside the box that holds the chosen item's text and keeps the drop button free. Setting "dropDown" back to "1" should remove that edit.

Right now SComboBase::SetAttribute handles "dropdown" by returning S_FALSE for a true value and E_INVALIDARG for anything else. Only the list-only combo exists, and OnPaint draws the chosen item's text itself. To support "0", the combo needs an SEdit child, placed in GetTextRect so it does not cover the drop button. The edit is created when "0" is set and destroyed when "1" is set. It gets the combo's scale, and it must be refreshed whenever the selection is committed: in OnSelChanged and at the end of InitFromXml. A guard flag stops the combo's own write into the edit from feeding back. Typing in the edit must not change the current selection. When there is no selection, the edit should not be touched. OnPaint should skip drawing the item text while the edit exists.

In this ControlsTest, the existing assertion that "0" returns E_INVALIDARG becomes wrong. It now has to check that "0" returns S_OK, that GetEdit() is no longer null, and that the edit's text equals the current choice, "150". A separate test covers the edit's parent, its placement, mouse choices and removal.